The clip store has three gaps. Saving a clip under a description that already belongs to a clip with different text overwrites that clip silently, with no way back. Opening a very large clip file can freeze the text box. And categories or clips carried over from an older 8-bit installation, whose names are not valid text in the file system's encoding, never appear in the lists and cannot be opened. Replaced clips should be recoverable, oversized clips refused, and those stranded entries found and offered readable names. There should also be a free default name for an unsaved clip.

Today SaveClip writes the text as given to the clip of that description in the current category. If a clip of that name already holds other text, that text is lost. Deletions already go through trashOrDelete: the entry goes to the trash, and where the trash cannot take it, the confirm callback is asked. I want saving over a clip to use the same route. A private mayReplace checks the existing file first. If it already holds exactly these bytes, nothing needs saving from it. I compare the size before reading, so a mismatch costs nothing. Otherwise the old clip is trashed, or the user is asked, and nothing is written without a Yes. Callers also need to know whether the text reached the file, because a refusal is not an error message. So SaveClip gains an optional bool out-parameter, which keeps existing callers compiling.

For size I'm adding MaxClipBytes at one megabyte. Reading at most one byte beyond it lets a larger file be refused without ever loading it whole, which probably means OpenClip's reading changes in the source file. FreeClipName gives the first of "Unsaved clip", "Unsaved clip 2", and so on that no entry in the current category uses. That lets text be kept without overwriting anything.

The stranded entries are harder. Qt only lists names that survive the decode/encode round trip, so QDir will never show them. On Unix I'll read directories with opendir/readdir and keep the names that fail that round trip. Each found entry keeps its path as a QByteArray, since a QString cannot carry it back. It also keeps a displayable form, a flag for category or clip, and a proposal. The proposal is the Windows-1252 reading of the name, with disallowed and control characters replaced by "_". A " (n)" suffix avoids existing entries and other proposals. Links are checked with lstat so a dangling link still counts as taken. On other platforms the helpers return nothing. RenameForeign applies the names and reloads the list. foreignNamesQuestion builds the prompt. The window's confirm now defaults to No, since every question from the store destroys something if answered Yes.

Tests should cover several cases. Saving identical text asks nothing. Saving different text trashes the old clip, or asks when there is no trash, and writes nothing on No. A raw byte-named category and clip are offered with the expected proposals, collisions get suffixes, and renaming makes them listable.